When a gateway answers a call with G.729 annex B turned on ("annexb=yes"), our engine's stock G.729 encoder switches on VAD/DTX. Then every 20 ms of silence costs a packet's worth of codec memory, and outgoing audio suffers. We already offer G.729 with annex B off, so whatever the far end answers, the call should keep sending plain G.729. The network tests should confirm that this holds on an answered call, and that the send-gain tracing still works.

Today codec setup in PjsuaApp::DoInit puts G729 without annex B first, then PCMU, and turns everything else off. The offer's fmtp says annexb=no, but the encoder the engine builds is MSBCG729Enc. It probably follows the negotiated parameters, so a gateway answering annexb=yes turns VAD/DTX on for our outgoing stream. I don't want to rely on the far end honouring our offer. Instead I replace the engine's G.729 encoder through the mediastreamer factory with our own, QuelmiG729Enc, which always keeps annex B off. To reach the factory I add linphone_core_get_ms_factory, ms_factory_lookup_filter_by_name and ms_factory_register_filter to the dynamically loaded API table. If installing the encoder fails because none is found, init logs that and carries on rather than failing.

In the answered-call test, the test gateway answers annexb=yes, so I check three things in the app log. The log contains "a=fmtp:18 annexb=yes", which proves the scenario really ran. It contains a filter link from "QuelmiG729Enc:", which proves our encoder sits in the graph. And it never contains "VAD/DTX". SendGainsPerCall matches the mixer-to-encoder link by filter name, so its regex has to change from MSBCG729Enc to QuelmiG729Enc. Otherwise the per-call gain parsing silently finds nothing. Whether our filter's name appears exactly that way in ms_filter_link lines depends on how it is registered, and I still need to check that.